There is currently no way to see which parameter and variable names a computation on a setup looks up, or how often it looks each one up. We want a way to hear every lookup by name, in order and as spelled, including misses. It must be switchable off and must not carry over to clones. This lets us audit what a computation reads.

Today CMC_Setup::FindParameter and FindVariable only consult the case-insensitive indexes. When g_bShowErrors is set, a miss gets reported, and nothing else is recorded. My plan is to give the setup an optional std::function callback, of kind plus std::string_view name, and fire it at the top of both lookups before the index search. That way misses are heard too, and the name arrives exactly as the caller spelled it, not normalised. I am choosing a plain callback over a stored log because a callback leaves counting, filtering and lifetime to the caller. Setting an empty function turns it off. Clone must not copy it, so it stays out of whatever Clone copies. FindParameters now takes string_view pairs so literals pass without a strlen. That call chain probably also routes through FindParameter, which still needs a check.

The test in this file should pin down several things. Lookups through GetParameterValueInBaseUnit are heard, and so are misses under QuietLookup and variable lookups. A lookup on a clone is not heard, and a lookup after clearing is not heard. Comparing against an exact ordered vector of pairs also checks that each name is heard once, in order and as spelled. It needs the string, string_view and vector headers.